When the window is larger than the form, the form is shown at 1:1 and does not fill the window. Scaling only happens when the screen is too small or a zoom is chosen. By default the form should fill the window, scaled evenly up or down, so that space is not left empty. The zoom keys and full screen should keep working relative to that.

As the header describes it now, the form is itself the window whenever it fits at 1:1 and no zoom is chosen. The ScaledHost only comes in when the screen is smaller, or in presentation mode: F11, Ctrl+Plus, Ctrl+Minus or Ctrl+0. On a large screen that leaves the form small, and the user has to zoom by hand. I want filling the window to be the default. The ScaledHost scales uniformly, up as well as down. The bare form stays the window only in the one case where filling comes out at exactly 1:1, so the form as built keeps pixel-exact rendering there. Ctrl+Plus and Ctrl+Minus then step from the fill scale instead of from 1:1. Ctrl+0 returns to filling the window, not to 1:1. F11 still toggles full screen.

The code that picks between the bare form and the host probably needs a look, and so does the zoom arithmetic. The saved zoom setting needs a look too, because an old stored value may mean a factor relative to 1:1. Tests should pin down a few cases. The fill scale should be uniform when the window's aspect ratio differs from the form's. The bare form should be used only at exactly 1:1. Ctrl+0 should return to the fill scale after zooming.